When a cell's glyph is already fixed by the text, the code that picks the cell's two colours is spread across three calls, and each caller has to chain them in the right order. Picking colours for an already-chosen glyph should be a single call that behaves exactly as it does today.

Today the cell operator does the work itself. It checks AllPartsSame and packs the first part's colour into both slots. Otherwise it tries FitWithoutGuide, which gives nothing when the glyph cannot tell the colours apart, and in that case it falls back to FitInkAndPaper with SplitColours(parts) as the guide. That sequence is really one rule for a glyph chosen ahead of time, and another caller with a fixed glyph would have to copy all three steps. I'll fold them into one FitToGlyph next to FitInkAndPaper. It keeps the flat case, and it computes SharesOf once, using the plain fit when TellsColoursApart holds and the guide-weighted fit otherwise. FitWithoutGuide and AllPartsSame then go away, along with their header declarations, and the operator becomes a one-liner.

The results must not change. FitInkAndPaper already chooses weight 0 when the shares tell the colours apart, so the guided branch only runs when they don't. That matches the old fallback. A test should pin down three cases: a flat cell returns identical ink and paper, a glyph that separates the colours returns the unguided fit, and a blank or shade glyph returns the guided fit.